An interrupted download can't pick up where it stopped without a risk: if the remote file changed in between, the saved part and the rest would belong to different versions. I want an HTTP request to continue from a given byte only when the file is still the version fetched earlier, and otherwise deliver the whole new file. The FTP anonymous login should also be documented accurately.

Today the request class can only move its read position with SetFilePointer. Nothing there ties the continuation to the version of the file already on disk. A check done first (ask for the date or tag, then request the range) leaves a gap in which the file can change. HTTP's If-Range closes that gap inside one exchange. The request carries Range and If-Range with the validator, which is an entity tag or the Last-Modified date from an earlier answer. The server then either continues at the position or sends the whole file. So I'm adding a resume call that takes the position and that validator. It keeps the validator in a new FIfRange field, and the request is probably built from it when it goes out, alongside FHeaders. The FSent logic likely needs a look, because resuming means a fresh request.

The return value has to carry three outcomes. True means the answer continues at Position. False with an answer means the full body came, either because the file changed or because the server ignores ranges, and reading then starts from byte zero. False without any answer means the status can't be read and LastError() gives the reason. Tests should pin all three, including that a full-body answer is read from its first byte. While in this header, I'm also correcting the Connect comment. An empty FTP user logs in as "anonymous", with the password "anonymous@" unless one is given.